Exporting a large recipient group is slow, and the cost is all overhead. Before writing anything, the exporter reads every address of the group, sorted, just to size the progress bar. It then rebuilds each row as text, field by field and by column name, and converts every line back to UTF-8. I want the export to produce exactly the same file bytes as it does now, only much faster. A failed read, such as a sort order naming no column, must still leave any earlier file untouched. The progress bar must never run past its maximum.

Today RecipientExporter::Run makes two passes. The counting pass builds a query as a string: it selects [G-Email] for the group, compares [G-ID] against a quoted id with a trailing space, and adds the user's ORDER BY. It then steps through every row only to increment maximum, capped at the qint32 limit. So the database sorts the whole group once just to count it. The data pass opens a Recordset on GroupRecipientsSql. For each row it looks up every field by column name into a QString, joins them with the delimiter, adds CRLF, and encodes the line to UTF-8 into a buffer that goes to the file once it reaches 1 << 16 bytes.

Nothing in the counting pass needs the rows or their order. I will replace it with a prepared "SELECT count(*)" that binds the group id as an integer, read the single value, and set maximum to n + 1 clamped to the qint32 limit. That matches the old result, which started at 1 and added one per row. If the count cannot be read, maximum stays 1. The order clause no longer matters here, since it does not change how many rows there are. I still need to check that the bound integer selects the same rows as the filter GroupRecipientsSql uses. The import side now treats the group id as the number it is, which suggests it does.

For the data pass I will use the new Statement instead of Recordset and resolve column indexes once, through ColumnIndex, before the loop. Each field's stored UTF-8 bytes come straight from ColumnUtf8. They are already what toUtf8 produced, so there is no point decoding into QString and encoding back. The delimiter is converted to UTF-8 once. Bytes go into a fixed 1 MiB block with memcpy and are written whenever the next piece would not fit. A piece larger than the whole block is flushed around and written directly. The final write becomes flush() after the read check, and writeOk still accumulates every write failure. I considered keeping the QString line and simply enlarging the buffer. But the per-field name lookup and the double conversion are the real cost, so that alone would not help much.

On failure, the old code relied on rows.Failed(). A Statement can now also come back invalid when preparation fails, for instance when the sort clause names no column. So readFailed must also cover !rows.IsValid(), and the QSaveFile is cancelled in that case. Assigning a default Statement releases the prepared statement before db.Close(). ColumnUtf8 gives an empty view for NULL, and append skips empty pieces, so NULL fields still write nothing between delimiters. I still need to look at what ColumnIndex returning -1 means for a requested column that does not exist. I also need to check how ColumnUtf8 treats such an index.

The count and the rows read are separate queries, so they could disagree if rows change in between. Because of that, the progress call clamps result.count + 1 to maximum instead of trusting the two to match. Cancellation still checks after each row and breaks out with Cancelled, just as before. The loop now steps ahead first, using more = rows.Step(), so the check happens after the next row has been fetched.

A test should export a group whose rows mix ASCII, non-ASCII text and NULL fields, using a multi-character delimiter. It should compare the file byte for byte against what the old path wrote, with CRLF line endings. It should cover a field larger than the 1 MiB block, an empty group producing an empty file, and an unknown sort column. That last case must report ReadFailed and leave an existing output file unchanged. The test should also record every progress call and assert that none exceeds maximum.